The program's icon is always loaded once at 32×32 and never reloaded. At high DPI, or after the system icon sizes change, the tray and caption show a badly scaled picture. The icon should follow the system's current small and large sizes, and the tray should pick up the new one.

Today the main window loads one 32×32 icon at startup and passes it as the class icon. frmMain puts s.host.IconHandle() into trayRecord_ and never refreshes it. The host side will now reload the icons when the system sizes change and tell frmMain through a new MainEvent kind, IconChanged. frmMain needs to handle that event by taking the fresh handle into trayRecord_.hIcon and calling ShowTrayIcon, so the tray shows the new size straight away.

The tricky case is blinking. While the blink has cleared the picture, trayRecord_.hIcon is 0, so I return early. Writing the new handle there would put the picture back mid-blink, and the next blink should bring the new icon anyway. I need to check that the blink restores the picture by calling IconHandle again, and not from a cached copy. The host contract says only the last handle returned stays valid, because the former small icon is freed once frmMain takes the new one.

The event is routed through On, so it is held back while another event runs. Tests should check three things: IconChanged is delayed in order like the other kinds, the tray record gets the new handle, and nothing is shown while the blink has cleared the picture.